Writing a whole file to a name of a descriptor the process holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N) goes wrong when the descriptor does not stand at the end of its file. If the new contents are shorter than what lies past the position, the old tail survives behind them, so the file ends up a mix of old and new. A write that fails part way, for example on the file size limit, also leaves the file changed. What is wanted: write from the descriptor's position, let the new contents replace everything past it, and return the file exactly as it was when the write fails.

Today `begin_in_place` measures the file and, when the old contents can be read and are not empty, keeps a copy and cuts the file before the first new bytes. A descriptor's file is written where the descriptor stands, or appended to, but nothing cuts it at that position. A descriptor opened for reading and writing at offset 0 on "a longer line before\n" probably gets "new\n" written over the first bytes, leaving the rest of the old line behind it. The signal path in `remove_unfinished_outputs` only copies from `pending.copy`, so a file written without a copy has nothing to be given back by.

I want the cut to happen at the right place. For a descriptor's file, `at_position` marks the case. Without O_APPEND the start is the current `lseek` offset. With O_APPEND the start is the old size, because an appending descriptor writes at the end and must never cut anything. A copy is only needed when the start lies before the old end and the old contents are readable. When the start is at or past the old end, nothing old is lost, so cutting back to the old size is enough to give the file back. I keep this in `kept`, and a new `give_back` helper chooses between copying back and `ftruncate`. The signal handler has to call that helper instead of calling `copy_contents` directly, and the helper must stay safe in a signal handler, so it only loops on EINTR. `touched` now only means the first write has begun, and `copy` is set only where something before the old end was cut.

I considered always copying the whole file, as the start-of-file path does. That costs a full copy for every append to a log, and it does not work for files that can be written but not read. Those stay written without a copy, as before. An `lseek` that fails means the position cannot be known, so `begin_in_place` fails instead of guessing.

The header comment describing "through the descriptor" should say that a regular file is written in place from the position and that what lay past it is replaced.

The test should keep the appending case and the O_WRONLY-seeked-to-end case, both expecting the old line followed by the new one. It should add O_RDWR at the start, expecting only "new\nafter\n". The old line is made longer than the new contents so that a leftover tail would show. The inode and the entry count must stay the same. For each case, a write of 8192 bytes under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with "File too large" and leave the file as it was. That covers the copy path in the reading-and-writing case, and the truncation path in the appending and at-end cases.